The report engine reports results differently from the rest of the code. Listing production and PDF writing return their own result type, with a numeric code, a detail string and a `succeeded()` check, and a produced report carries the report and that result as separate fields. Everywhere else, including the listing export in the same benchmark, uses the common outcome type. Callers therefore juggle two conventions. I want the report paths to report success and failure the same way the export paths do, so callers check and print errors uniformly. The failure codes must still be distinguishable.

In `runOnce` the benchmark builds a voucher listing with `ListingBuilder::produce`. It checks `producido.result.succeeded()`, prints `producido.result.detail` on failure, and then reaches into `producido.report` for the view, the PDF, the exports and the page count. `ReportEngine::writePdf` returns a `ReportResult` that is checked the same way. A few lines further down, the export uses `Outcome<ExportSheet>` and `Outcome<>` with `ok()`, `message()` and `value()`. So one function mixes two error idioms. `ProducedReport` is also a pair whose report might be null while its result says success, or the reverse.

I'm making `ProducedReport` behave as an outcome that holds the report, and `writePdf` return `Outcome<>`. The numeric report code moves into the failure's number, and its detail string into the failure's text. I'm folding it into the existing type rather than keeping `ReportResult` and adding a converter. A converter would leave both idioms alive, and callers would still have to know which one they hold. Here the benchmark switches to `ok()`, `message()` and `value()`, passes `value()` to `setReport`, and dereferences it for `writePdf`, `fromReport` and `pageCount()`. The printed failure text becomes the outcome's `message()`, not the old detail string. That may read slightly differently, which is acceptable for a benchmark.

The other callers need the same treatment. The report command builds its user message from `ReportCode::message(failure.number)` plus the failure text. The engine and listing tests assert `failed()` and check `failure().number` against `ReportCode` values, such as the rejected sort column and `Cancelled`. A test should confirm that both success codes turn into ok outcomes. It should also confirm that any other code turns into a failure carrying that number and the given text. That keeps the mapping from codes to outcomes pinned down.